The inbound links pane shows only empty column headers. It is backed by a bare item model that holds no links, so users cannot see, select or sort the links for a website. The pane should show the real links list with the locale's number and date formats. Clicking a column header should sort the list, with the header's arrow matching the list's actual sort.

Today LinksPane builds a QStandardItemModel with seven header labels and a plain QTreeView, and configures that view by hand. Nothing ties it to the links data, so the list never shows content, and the header is not set up for sorting. I want the pane to take the window's LinkList and LocaleFormats in its constructor and wrap them in a list model. A dedicated selection model keeps the view's selection in step with the list's own selection state, and a LinksView subclass replaces QTreeView. The view setup the constructor no longer does now probably belongs in LinksView, and I still need to check that. I expose model() so the window can reach it, and the caption constant comes from the list.

For sorting I make the header clickable and show the indicator, starting at -1 so no column is marked. A click is passed out as headerClicked so the window, through RunGuarded VSTItemHeaderClick, decides the order. QHeaderView flips its glyph by itself on a click, so showSortIndicator re-applies the list's real state both on the model's sortIndicatorChanged and on the header's own change. TfrmMain must own the list and formats and delete the panes before them. A test should check that clicking a header leaves the indicator matching the list, and that the selection syncs after a reset.